In the scenario linter's item checks, the per-item table entry is passed around under the bare name `spec`. That is checkNumber, checkCoordinate, checkBeats, checkSizedText, checkBackground, checkItem, hasMessage and messageFor. The name is too generic in a file that deals with several kinds of specification. It invites clashes with other names in scope, and it makes it harder to tell at a glance that these helpers work on one item's entry. The parameter should get a name that says what it is. Every check must behave exactly as it does now: same reports, same messages.

Right now each of these helpers takes a `const ItemSpec&` called `spec`. hasMessage tests whether its message starts with a non-null character. messageFor either formats the value into a %s or appends it in brackets. The individual checks use messageFor, checkNumber and checkCoordinate also use hasMessage, and checkItem reads `spec.label` and `spec.kind` to decide whether the item is resolved and which check to run. The behaviour is fine. The issue is the name. `spec` says nothing about which specification is meant, and a name that short is the first to collide when something else called `spec` comes into scope. It might be a line-level spec, a helper or a namespace-level name elsewhere in the project. Whether such a clash already exists or is only likely still needs a look. Either way, `itemSpec` matches the type and reads unambiguously next to `Slots& s` and `item(s, i)`.

I could leave the name and qualify or rename whatever else might be called `spec`. But these functions are file-local helpers, and this is the cheapest place to make the name precise. Renaming the other side would spread the change further for no gain. A shorter abbreviation like `is` or `ispec` would be less readable than the name it replaces. So I'm renaming the parameter in hasMessage, messageFor, checkNumber, checkCoordinate, checkBeats, checkSizedText, checkBackground and checkItem, and every use inside their bodies.

Nothing else should move. The logic stays exactly as it is. checkCoordinate still skips an optional leading '-' and then '*' before isNumber. checkBeats still checks isNumber first, then skips the range check for an empty value, a mode starting with '$', "ms" or "old", and otherwise reports kPauseOutOfRange outside 1 to 128. checkBackground still wants seven characters for a '*' value. The Colour case still wants six characters. checkSizedText still reports the text between the first and second '*'. SubCommand still checks inWords against the entry's word list. checkJump and checkList take no item entry, so they are untouched. So are withoutQuotes and inWords, which don't take one either.

The risk in a rename like this is missing a use, or catching a different identifier that happens to contain "spec". Any use I miss fails to compile, because `spec` would no longer be declared in those scopes, unless an outer `spec` exists. That case is exactly the silent hazard I want gone, so I'll make sure each body refers only to `itemSpec`. The ownReference expression in checkItem spans two lines and the switch has many cases, so I'll go through it carefully. The condition `itemSpec.label[0] != '\0'` has to keep meaning "resolved".

No other file needs to change for this. The parameter names are local, and callers pass the entry positionally. If a header declares any of these functions, the parameter names there are optional and do not have to match. I'll check that any declarations still line up in type.

For tests, the existing linter tests should pass unchanged, because the reports and their message texts are the same. A regression test doesn't need anything new for a rename. If there is no coverage yet, it's worth pinning one case per kind: a non-number for Number, a bad coordinate like "-*x", a pause of 0 and of 129 with no mode, a Colour of the wrong length, a '*' background not seven characters long, a sized text whose width isn't a number, and an unknown subcommand. Each should produce the same message as before, including the "%s" substitution and the bracketed form. That way any slip in the rename shows up as a changed message.